Since the wizard's connect step became a page widget of its own, the form's colour scheme no longer reaches the controls on that page. They keep default colours while the rest of the form is themed. Controls on wizard pages should be treated exactly like controls in a plain frame.

EsContenedor decides which widgets the colour scheme walks into. It accepts Panel, QGroupBox and QSplitter through qobject_cast, and QStackedWidget, QFrame and QWidget through Es<>, which probably matches only the exact class. Anything more specific counts as a custom widget whose parts are not form controls. The wizard page is now its own class, TPa_Conexion, probably built on the new PanelPagina frame, so the walk stops at the page and never reaches CB_DirDat, Ed_AliasServer, BB_Conectar and the other controls.

I could loosen the QFrame test to a qobject_cast. But many leaf controls, such as QLabel, inherit QFrame, and the walk would then wrongly descend into them. An explicit marker class that opts in is narrower. PanelPagina says "my children are form controls", and I add it to EsContenedor beside Panel. A test should pin down that a control placed inside a wizard page gets the same scheme colours and font as a control in a plain frame.